A pile under a compressive thrust above its buckling load can still settle into an equilibrium. Today such a load case is reported as converged, with deflections and moments as if it were a real answer. Physically it has no solution. Any load case, pushover step or pile-head stiffness case whose compressive thrust is at or past the buckling load of the pile, with its current moduli and head condition, should end as having no solution under a new runtime error 66. Cases below buckling, cases in tension and the buckling analysis itself should run as before.

The beam-column pass solves the finite-difference system by a recursion. It eliminates nodes from the tip up and keeps the pivots D and the coefficients C1 and C2 in the work arrays. The head condition then decides how the imaginary nodes above the head are removed. Nothing looks at the sign of those pivots. Past the buckling load the system is still nonsingular almost everywhere, so the iteration settles and the case is reported as converged. The equilibrium it finds is not stable: the stiffness matrix under the thrust is no longer positive definite.

Positive definiteness can be read from the pivots that a symmetric elimination would meet. If the smallest one is at or below zero, the thrust is at or past buckling. The pass already holds most of these pivots, so this costs almost nothing. I prefer it to rerunning a buckling analysis for each case, or to comparing the thrust with an eigenvalue found separately. Below the head the rows are symmetric, apart from the averaged stiffness in the tip row, so D(3) through D(N) count directly.

The head needs more care. For every head condition I write y(0) as alpha·y(1) + beta·y(2), leaving out the loads because they do not touch the matrix. Node 2's pivot then becomes D(2) + R1·beta, where R1 = NodeEI(1), since the pass sets R(0) = R(2) = R(1). When the deflection is given, that is the last unknown. When the shear is given, y(-1) follows from the shear equation together with y(3) = C1(3)·y(2) − C2(3)·y(1). This leaves a 2 × 2 system for nodes 1 and 2, and its second pivot is the Schur complement s11 − s12·s21/p2.

There are some edge cases. A rotational restraint with 1 + a ≤ 0 turns the head the wrong way, and the test cannot weigh it, so I return only the node pivots. If p2 is not positive I return before dividing by it. A head code outside the five known ones gets infinity. On the calling side, the check runs only once the iteration has converged. It runs only when the thrust is positive, and only when the caller asks for refusal, because the buckling analysis must still be able to go past the load. The load-case, pushover and stiffness-matrix callers each need a new PastBuckling outcome that raises error 66 with their own context. The comment on End_Without_Solution should also list error 66.

The test should pin each head condition to a known Euler load. I model a column clamped by very stiff soil below 40 free spacings and take L = 40.5h, because the clamp sits half a spacing below the first held node. The smallest pivot should stay positive at zero thrust, at 0.99 Pcr and in tension, and be at or below zero at 1.01 Pcr. The rotational-stiffness head with no restraint should match the free head. Deck-level tests should also check that error 66 is raised above buckling and that nothing changes below it.